Converting a file to WMA shifts the sound: after the round trip, everything starts about one frame (roughly 46 ms) later than in the source. Players decode these files and hear the offset, and it matters wherever timing counts, for example when files are lined up in a mix. The wanted outcome is that a conversion to any supported lossy format puts every sound within a millisecond of where the source has it. The one exception is MP2, whose decoder delay of 481 samples is fixed and cannot be recorded in the format.

At present the writer sends the source samples straight through the FIFO into the encoder. For most formats the decoder then finds the sound where the source has it. MP3 and Ogg probably carry their encoder delay in the stream and let the decoder trim it, though I still want to confirm that with a test. WMA is different. Its decoders start one frame late, and ASF has no field to say so. The result is that the decoded audio begins a whole encoder frame into the source, and that offset is the 46 ms that people notice.

Since ASF cannot carry the delay, I compensate in the writer. In `CreateFFmpeg`, right after the FIFO is allocated, I write one `enc->frame_size` block of silence into it, but only for `OutputFormat::kWma` and only when `frame_size` is positive. The decoder's late start then consumes that silent frame instead of real audio. I could instead correct the offset when our own reader opens a WMA file. That would only fix our tool, though, and the problem is what every other player hears. The file itself has to be right. Allocating the silence with `av_samples_alloc_array_and_samples` in the encoder's own sample format means the conversion path is not involved. Both buffers have to be freed, and every failure must return through `Fail`.

MP2 is the case I leave alone. Its decoder adds a fixed 481 samples, and the format has nowhere to record that. Moving the sound earlier would mean dropping real source samples from the start, so the tests simply expect the sound 481 frames later for MP2.

The main work is the test, in the AudioFile test file. It writes a silent stereo 16-bit WAV at 44,100 Hz with two 4-frame clicks. One is at frame 3000, near the start. The other is at `frames - 8000`, near the end, so that any offset that grows over the file is also caught. For each output format the test converts the WAV, decodes the result with ffmpeg to 44,100 Hz mono s16le (as a player would), and finds the loudest sample within 4000 frames of the expected position. That position must fall within 44.1 frames of the click plus the case's delay, which is one millisecond. The cases cover MP3 at 44,100 Hz and at 22,050 Hz mono, Ogg at 44,100 Hz and at 48,000 Hz, two WMA profiles (1 and 9), and MP2. The differing rates and channel counts exercise the resampling paths, where an offset could hide.

The test needs a few supporting pieces. It needs `<cstring>` for `memcpy` when turning ffmpeg's output into samples, and `DiskAudio.h` for `WriteWav`. The click writer stops at `frames`, so a click placed too close to the end cannot overflow the buffer. The search window is clamped at zero at the bottom and at the decoded length at the top. `SCOPED_TRACE` with the file name shows which format failed, and the message on each expectation shows which click.

Finally, the mix chain should be checked the same way, because offsets could add up across its steps. That test writes four inputs with clicks at different places and mixes them to WMA, MP3 and MP2. It then checks, again within 44.1 frames, that each click sits at its own place plus the MP2 delay where that applies. That test needs `<tuple>`, `<cstring>` and the same disk-audio helper.